When the host database cannot be reached, the price-check terminal stops giving prices. A scan fails and shows the host's error, so the terminal is useless until the server returns. We want the terminal to keep answering scans from a recent local copy of the look-up data: cards, barcodes, prices, the depot's stock and VAT rates. That copy should be refreshed in the background at the configured interval, and a scan must never wait on it. While answers come from the copy, the status bar should say so and show how old the prices are.

Today TBarkodForm1 reads the program settings in its constructor. On first show, FormShow opens m_connection from ConnectionSettings and writes connection.statusText() straight into the server panel. lookUp then runs through m_lookup against the host, so when the host is away the look-up has nothing to fall back on. The new Snapshot module supplies the pieces I need. snapshotPathBeside places the file next to the settings, SnapshotFile reopens the file when a newer one is renamed in, and SnapshotRefresher copies the data on its own thread with its own host connection. What remains is wiring it into this form.

In the constructor, once m_settingsPath is known, I point m_lookup at the snapshot with useSnapshot. The decision to fall back is made inside PriceLookup and not in the form, so weighedSale and the ordinary look-up both get it. I also create the refresher there with the same path and give it an object name so tests can find it. I don't start it in the constructor, because it needs the connection settings and the depot. I start it from showEvent right after FormShow has opened the connection, and I skip it when m_connection has no settings. The depot is passed as a lambda over m_paramForm->depot(), because the refresher asks for it at the start of every run and the user can change it in between. The interval comes from m_settings.snapshotDk, where 0 means never.

For the panel, FormShow keeps the server text in m_serverText instead of writing it once and forgetting it. After every look-up, including the weighed path, showPriceSource checks m_lookup.answeredFromSnapshotOf(). If that is set, the panel reads "Çevrimdışı — fiyatlar HH:mm itibarıyla". If not, it goes back to m_serverText, so the panel recovers by itself when the host returns. I still have to add the declarations and the member in the header, and PriceLookup needs useSnapshot and answeredFromSnapshotOf if it doesn't have them yet.

The tests should cover several things. With the company database moved away, a scan answers from the snapshot and the panel shows the offline text. With no snapshot, the terminal still shows the error box. When the host comes back, it is used again and the panel returns to the server text. Errors the host raises for its own reasons, while it is reachable, are still reported. Refreshes happen every configured number of minutes. A failed refresh leaves the old snapshot in place.